The receiver model's header lets any screen write state that only the model itself should change: the pairing configuration, the clip list, the saved IDs, paused, local and cloud readiness, the pairing-busy flag, the copied ID, history selection mode and set, clipboard recording, and pending clipboard files. Screens should only read these and call operations. Only the few values users edit, such as the error, selected ID, search and setup token, should stay writable from outside. Tests still need to set the rest directly to build fixtures, so they need a narrow, test-only way to do that.

Right now ReceiverModel publishes each piece of state as a getter, a setter and a `<name>Changed` signal. For most values the setter is public. The class comment says exactly that, so the public surface tells a screen it may call `setClips`, `setConfiguration`, `setPairingBusy` and the like. There is already a private block headed "Published values only the model itself changes", holding `setRecordingStatus`, `setSendStatus`, `setSendPendingCount` and others. The model owns the pairing, the clip history with its ledger file and the connections. So a presenter that calls `setClips` or `setConfiguration` goes around all of that, and the compiler lets it.

The reason these setters stayed public is probably convenience in tests. The presenter and screen tests push a configuration, clips, saved IDs, the busy flag, the paused or ready flags, selection mode and the copied ID straight into the model, then check how the UI reacts. Getting the same states through the real operations would mean driving pairing, the ledger or the connections inside every screen test. That is heavy, and it tests the wrong thing.

I'll move those twelve setters into the existing private block: configuration, clips, savedIDs, paused, localReady, cloudReady, pairingBusy, copiedID, isSelectingHistory, historySelection, clipboardRecordingEnabled and pendingClipboardFiles. I'll declare `friend class ReceiverModelTestAccess`. That small wrapper lives under tests/support, takes the model by reference and forwards to the private setters. I prefer one named access class to other options. Making each test fixture a friend would spread friend lines across the header. A `protected` section plus a test subclass would not work, because the tests build the model through `fixture.makeModel`. Leaving the setters public with a comment saying "don't" would be little better than what we have now. With one friend, the header names the single way in, and a grep for the accessor finds every test that pokes state. `setError`, `setSelectedID`, `setSearch` and `setSetupToken` stay public, because screens really do write those. I'll reword the class comment: a getter and a changed signal for every value, and a public setter only where screens may write it.

The risk is production code that calls one of the newly private setters from outside the model. It would stop compiling, which is the point, but each such call needs a look. It should either become a model operation or show that the value belongs among the writable ones. Moving a declaration between access sections does not change how the setters behave, so the changed signals fire as before. Code inside ReceiverModel itself is unaffected.

Beyond the header, I need to add the accessor header under tests/support and include it in the affected test files. Every direct call becomes `ReceiverModelTestAccess(*model).setX(...)`. That covers the pairing-screens tests, the screens and render tests, the pairing-code tests and the history fixture that fills the list with clips. Any other test that calls these setters needs the same edit, so I'll grep for each setter name across the tests.

The build itself pins down the access rule: a screen can no longer call these setters. The existing tests should keep passing unchanged through the accessor. They still cover that the devices pane follows ready and paused changes, that the connection sheet refuses to close while pairing is busy, and that a new clip appears at the top of the list at once. Those tests also confirm that the signals still fire when a value is set from outside the model's own operations.